Driving a fiber frame model past its collapse load takes minutes before it reports failure. A target a section cannot carry makes each solver level run its whole iteration cap, and those caps multiply: section, then element, then the global Newton. The old cantilever collapse test only stayed quick because it tightened every cap by hand. Under the default caps, each level should notice that it cannot reach its target and fail early. It should still report the same kind of error, so that the level above can react, for example by cutting back its step.

Today `solve_resultants` keeps iterating until `at.iterations` reaches `options.max_iterations`, and only then throws `Unreachable` carrying that cap. With a target beyond capacity, every fibre sits on its plateau and the resultants stop changing. The residual flattens out, yet the loop keeps going to the cap. The frame element sits above this solver, and the material-NL Newton sits above the element, so each of them pays for every wasted section solve. That is why the collapse test had to lower `max_iterations`, `section` and `element` to stay fast.

I want a stall check at each level rather than smaller default caps. Smaller caps would hurt hard but reachable states. A plateau, by contrast, is easy to spot: the residual stops falling. In the section solver, eight iterations that do not lower it by a thousandth count as a stall. That throws the same `Unreachable` error, but with the iterations actually made, so existing callers still recognise it. In the global Newton, a four-iteration window ends the substep as `NotConverged`. Trial evaluations in the line search should stop at the first failing element, because a failure there just means trying a shorter step. Short of collapse, Newton lowers the residual far more per iteration than these thresholds, so converging cases should be unaffected.

This has a consequence for the frame element tests. The deformation {3e-4, 1e-3, -2e-2, 1e-2, 1.5e-2, -5e-3} in the fixed-point test, started cold, probably produces a first force step that overshoots the plastic moment at the end stations. Under stall detection that section now fails rather than grinding towards convergence. The fixed-point and warm-start checks should therefore use a deformation half as large, with a neighbouring state v2 that differs from it only in its third component. The assertions stay the same: more than one cold iteration, zero iterations when restarting from the answer, equal `q`, and a warm start cheaper than a cold one.

The old deformation then gets its own test. It should throw `FrameElemError` whose detail is `Section`, wrapping an `engine::FiberEngineError::Unreachable` with fewer than 40 iterations. That pins both that the failure passes up unchanged and that it comes quickly. Matching tests should cover the section solver under its default cap of 400, and the cantilever collapse under default caps, bounded in wall time and checked against the four-step stall rule in the trace.